The benchmark harness lets a case pass when only our side produced numbers. Some cases are judged against a peer's median: the keypad cases, peer-ratio targets, and the "first" start-up case compared with the minimal program. For these, a missing peer measurement still counts as "given a number". A comparison case without peer data should fail the run, in smoke and full mode alike.

Right now the final check in main treats a result as having a number when `r.ours.values` is non-empty and every value is finite and, for most units, non-negative. Cases whose target depends on the peer get through this check even when `r.peer.values` is empty. PeerTarget sets met=true for the "(reported)" branch when the ratio is negative, and KeypadCase does the same for each kind when its limit is negative. So a run can look complete while the comparison it exists for never happened. The start-up "first" case already sets met to false when peer values are empty, but that only shows up as a miss, not as a missing number.

I'll add a `peerRequired` flag on CaseResult and set it in PeerTarget, in each keypad kind, and on the "first" case. The missing-number check then also requires peer values when the flag is set. The alternative is to infer the requirement from the target string, which is fragile. The CaseResult struct needs the new member, default false, so cases that don't involve a peer are unaffected. A test should check that a peer-required case with empty peer values counts as missing, while a case without the flag still passes with only our values.